Saving results writes the report and its concordance and discordance side files one at a time. If one of them fails, the others may already have replaced files on disk, which leaves a mixed set from two runs. The command-line tool also lets an output, or a side file derived from it, be the input project itself, reached by any name, and then it overwrites the project. I want the report and its side files to be written as one unit, all or none. The project's own file must never be written over. The batch tool also needs to know, before it computes, how much memory writing its outputs will take.

Right now saveResultsFile builds a lambda that calls writeFileAtomically once per target. It writes the concordance side file when chosen has kBitConcordance and the discordance side file when it has kBitDiscordance, then the main report. It joins one "Cannot create file '<path>'" line per failure. Each file is atomic by itself, but the group is not. A failure on the main report can leave fresh side files next to an old report, or the other way round. Nothing stops a target from being the project file. With a side file name, the user can't even see that the path collides with the input.

I want to move to AtomicFileSet from model/atomic_file. I add each target with add(path, true) and write into it. Then one commit() renames everything into place only if every write succeeded, with the main file last so it still wins over a side file of the same name. protect(projectFile) marks the project's file as never a target, and error() gives the same per-file message format. A simpler fix would check paths by string in the lambda, but that misses hard links, symlinks and "./" forms. Sharing that logic with the set keeps one definition of "same file". projectFile is a trailing parameter that defaults to empty, so existing callers keep working unchanged. The exchange writer gets the same treatment.

The batch tool needs two more things from this file. The first is resultsFilePaths, which lists the side files the mask implies and then the main path. That lets run() refuse before loading anything if any output is the input. The check uses the raw mask, not effectiveSelection, which probably needs a look later. The second is resultsOutputBytes, which estimates the largest single text buffer, because each file is built whole before writing. A cell is at least nine bytes ("%-8s\t"), and names may be longer. I take the maximum of the main report and the side file, not their sum. I clamp n and m at zero so a bad project can't wrap to a huge unsigned value. The graph bits share one table-sized term, since it allows at most a line per arc. compute passes this to computeResults so a memory shortage is caught up front.

Edge cases: projectFile empty means no protection. The mask may include bits that effectiveSelection drops. Targets may be devices or FIFOs, and those must be written through, not replaced by a regular file.

The tests should pin down several things. Exit status 4 and exactly one "Cannot create file" line when the output is the input by plain name, hard link, symlink, "./" path, or derived side file. The input must be untouched and no stray files left behind. /dev/null and FIFOs must still be written.